The window-placement tests should also run under KWin, both as a native Wayland compositor and with XWayland, and not only under Weston. At present dragging a window aside fails under KWin: clicking the title bar just before pressing reads as a double click, and KWin does not move a window until the pointer has travelled some distance. On native Wayland the test should also check two things. The tool's output must tell the user that the compositor places both windows. Under KWin, both the program's window and the pad's window must be centred on the screen.

DragAside now calls Windows.Click on the grip and then xdotool mousedown. It then nudges the pointer one pixel right and one pixel left, flipping Step, until the frame moves or Patience runs out. Under KWin this goes wrong in two ways. The click and the press on a title bar come close enough together to count as a double click, which probably maximises or shades the window. And a one-pixel back-and-forth never passes KWin's drag threshold, so the frame never changes and the loop runs until the deadline. The fix is to move the pointer without clicking, using a PointAt that issues a plain xdotool mousemove. It has to be declared and implemented for TXDisplay, since it overrides something on the base. The loop then grows the step each time, with odd steps going right and even steps going left. The sway widens while the pointer stays near the grip, so the final drag still works from Windows.Frame. I prefer this to a single large jump, because a large jump could carry the pointer off the title bar before the window responds.

In the native Wayland branch, the output check only looks for the absence of "XWayland", and then the test skips. I want to read the output once into a byte array, check that it says "the compositor places both windows", and include the text in the failure message. When Own.WindowManager() is "kwin_wayland", each frame's centre (the program's and the pad's) should be within half a pixel of the centre of Whole. Comparing QRectF centres avoids off-by-one trouble from odd sizes. The skip message should now name both behaviours: Weston puts windows anywhere, KWin at the screen's centre.

Elsewhere, the virtual screen has to start KWin for "kwin_wayland" and "kwin_xwayland". Other skips keyed on NativeWayland probably need to be narrowed to Weston, or to title bars drawn by Qt, because KWin draws its own frames.